The engine core depends on every concrete system and on the debug tools just to record slow update and render calls and to register systems. Engine should time systems without knowing about DebugSystem or the game's systems. Timings must still land somewhere even when no debug system is registered.

Right now Engine.cpp includes every subsystem header, registers nineteen systems by hand, and looks up a DebugSystem (falling back to DebugSystemNull) just to call recordUpdateTime and recordRenderTime. DebugSystem keeps its own updateTimes and renderTimes maps, and these methods are non-virtual. That welds the core loop to the tools layer. I'll move the timing tables and record methods into a small SystemTimings base that Engine can look up by a registry name, with its own fallback table. DebugSystem then inherits it instead of owning the maps. Registration moves to a registrar callback that the game sets. A static_assert ties DebugSystem::kName to SystemTimings::kRegistryName, so the main loop still finds DebugSystem's table.

The fixed-order registration test no longer belongs to the engine, so it goes. A new test should register a lone slow system with no timing system, then check that SystemTimings::fallback() records its update time under its name. The existing DebugSystem timing test and the DebugSystemNull test still need a look, because the null object's separate tables may now overlap with the fallback.